A folder search on a large tree feels slow to start and slow to finish. Nothing is searched until the whole tree has been listed, so the first hit appears late. Every entry in the listing is looked up one by one. Every file is read in full, even a binary one that is skipped in the end.

There is a worse problem. A FIFO that ends up in the file list makes the search hang, because opening it waits for a writer that never comes.

Searching should start while the listing is still going on, with the same order and the same results. It should do less work per file, and it must never block on a FIFO or a device.

Today `filer` builds the whole list before it returns. `tilfoejMappe` walks each folder with a QDirIterator over Files, Dirs and Hidden, asks each entry's QFileInfo whether it is a folder, and matches the rest against the masks. It sorts files and subfolders case-insensitively and recurses, using the canonical path in `besoegt` to stop link loops. Only then does the caller get anything. `soegFil` opens the path with QFile, reads `f.size()` bytes into a per-thread buffer, and hands everything to `soegBytes`. `soegBytes` then decides whether the bytes are binary.

That gives three costs. The first is the wait for the full listing. The second is the per-entry QFileInfo work, when only a name and a kind are needed. The third is reading whole files whose first few kilobytes already show a NUL. The hang is a separate problem: QFile opens a FIFO blocking, and nothing checks that the path is a regular file.

For the listing, I read each folder with opendir/readdir. I take the kind from `d_type` and call stat only when the entry is a link or the kind is `DT_UNKNOWN`, which is what file systems report when they do not give the kind in the listing. Anything that is neither a regular file nor a folder is passed over, and so is a broken link. That keeps the old behaviour of listing only files and folders. Hidden entries still come through, because readdir returns dot files, and "." and ".." are filtered out by name. If opendir fails, the folder counts in `sprunget`, just as an unreadable folder did before.

I gather the mask list, the subfolder flag, the visited set, the stop flag and the callback into one struct, so the recursion stops dragging six parameters along. I add a second overload of `filer` that takes a callback. Each folder's sorted, prefixed file list is delivered to it as soon as that folder is read, and `Filliste::filer` stays empty. Order stays the same, so whoever numbers the files downstream sees the same sequence. That caller presumably becomes a queue fed by this callback and drained by worker threads, and it needs a matching look. I deliver only non-empty batches to avoid pointless locking. The old two-argument form simply forwards with an empty callback.

For reading, I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstat the descriptor, and refuse anything that is not `S_ISREG` or is larger than `stoersteFil`. A FIFO therefore comes back `Ulaeselig` instead of blocking. A small RAII wrapper closes the descriptor on every early return. I read the first 64 KiB, retrying on EINTR. This is far more than the 8192 bytes `erBinaer` inspects, so I can return `Binaer` without reading the rest. I name that 8192 as a constant so the relation is visible.

I only continue reading if the first read filled its chunk and the file is bigger. If the file shrank meanwhile, I search what was read. If it grew, I stop at the size fstat reported, as the old code did with `f.size()`.

Tests should pin down the FIFO case. A FIFO and a link to it placed inside the test tree must not change the listing; the skip count should stay 1 for the loop link. Calling `soegFil` on the FIFO directly must return `Ulaeselig` promptly rather than hang. The existing checks for a dangling link and a missing file should still pass. The callback form is also worth covering: it should deliver the same files in the same order as the plain list.